The equalizer's response graph does nothing yet. Hovering, clicking, dragging, the mouse wheel and the right-click menu all go nowhere, and the graph paints only a flat fill. Users need to add, select, move and reshape bands directly on the graph, and the tests need to reach that behaviour.

At present hitTestBand always returns -1, every mouse handler on the graph is empty, and the owner's context-menu show and result functions are stubs. So nothing happens on the graph. I am filling in node hit-testing, hover and drag state, and a context menu with add, delete and static/dynamic items. That menu has to be testable without opening a real popup, so I split it in two: createGraphContextMenu builds the menu, and a static onGraphContextMenuResult takes a SafePointer, so a result that arrives after the editor has closed does nothing.

The test-access struct is a friend, so it needs matching hooks. They read the graph's hoveredBandIndex and draggedBandIndex and its getPlotArea, build the menu for a given hit band, and invoke the result handler with a plain View pointer that converts to the SafePointer. Tests should pin down that the menu items depend on whether a band was hit, that hover is cleared on exit, and that a result handled after the view is gone has no effect.